The native statement classes for SQLite and PostgreSQL, the SQLite integrity check and the shared helper that compares a driver's library still name their methods in PascalCase (HandleOf, CanBind, Start, Next, Finish, NumberedPlaceholders, ForConnection, KeepWalOnClose and so on). The rest of the code and Qt itself use lowerCamelCase, as these classes already do for columnCount, text and fail. A class then mixes two styles, which makes it harder to read and to guess what to call. All of these should follow the lowerCamelCase convention. Behaviour must stay exactly as it is.

The SQLite statement file mixes two naming styles. The public entry points HandleOf, CanBind, Start, Next and Finish are capitalised. So is the file-local helper DriverUsesOurSqlite, and so is the shared DriverSharesFunction it calls. Yet the same class already has lowerCamelCase members such as fail, readAhead, columnCount, columnName and text. The Postgres statement class and SqliteIntegrityCheck have the same mix. Their names are NumberedPlaceholders, DriverUsesOurLibpq, ForConnection, LeftoversOf, KeepWalOnClose, Start and Run, next to check and others.

There is no functional bug here. The need is consistency with Qt and with the rest of the codebase. I only rename things. Every body stays as it is. HandleOf still checks that the database is open, that the driver reports a "sqlite3*" handle and that the driver shares our sqlite3_libversion. Start still prepares, binds, steps to the first row and reports a parameter count mismatch. Finish still joins the reader thread. I could add lowerCamelCase aliases next to the old names for a while. I prefer a clean rename, because these are internal classes and the compiler will flag every caller I miss.

Next and Finish carry override, so the virtuals in NativeStatement have to be renamed in the same step. If they weren't, override would stop compiling, which is a useful check. I also have to rename every call inside the class bodies: the destructors and fail call Finish, and Start calls Next at its end. The SQLite file has a second set of definitions for builds without the SQLite library, and those stubs have to match the header too. If one is forgotten, only that build configuration breaks. I need to check that configuration on purpose, since it is easy to miss.

Several other places use these names. DriverSharesFunction is declared in a shared helper used by both statement files. SqliteIntegrityCheck::KeepWalOnClose calls SqliteStatement::HandleOf. Whatever code drives the native statements probably calls handleOf, canBind, start, next and finish. I still need to look at the query layer and at the callers of ForConnection, Start and Run on the integrity check. Tests that call NumberedPlaceholders or LeftoversOf directly also need updating.

One edge case is name clashes. A lowercase next or start must not hide or overload another member by accident. NativeStatement or a subclass might already have a method with that name and a different signature, so I need to check. There is a second clash to watch in the Postgres file. The local Oid constants like kBool stay as they are, which is fine. Macros are the other risk. Qt defines no macro called next or finish, but I'll grep the headers for anything else that might.

Tests should show that nothing changed in behaviour. The existing suites for parameter numbering still need to pass: '?' inside quoted text or a quoted name stays as it is, and the count comes out right. The SQLite mismatch error "Parameter count mismatch" and first-row stepping should still pass. So should the integrity check finding "-wal" and "-journal" leftovers. A full build both with and without LABROSA_HAVE_SQLITE3, and without libpq if that is an option, confirms that every declaration and stub is consistent.